The acquisition layer reaches upward. Its header declares the functions that register commands into the app's command table and hook the image windows. Its run code calls the processing library's palette stretch directly, and the shell's Setup menu code includes many acquisition and hardware headers. The acquisition layer should no longer depend on the command table or on processing. The app should wire these pieces together instead. Menus and autostretch behaviour must stay as they are.

The acquisition header declares RegisterAcquireCommands, InstallAcquireHooks and InstallAcquireCommands, so acquisition owns command-table registration. StretchAcquiredPalettes calls StretchPalette from processing/contrast.h for every live image of each enabled channel kind. Those two ties make the acquisition library depend on the app and on processing. RegisterShellCommands in the shell also builds the whole Setup menu inline, and it pulls in the channel, calmag, stage-scan, board and setup-file headers to do so. I'm moving the command registration into the app's commands area and dropping its declarations from this header. The Setup menu goes behind a RegisterSetupCommands call. The setup_resolution declaration leaves the stage scan dialog header, probably for the same reason.

For the stretch, I could keep the processing include inside acquisition, but that leaves the dependency in place. Instead I'm adding a settable std::function slot, acquisitionPaletteStretch, whose signature matches StretchPalette. InstallAcquireHooks fills it with StretchPalette. While the slot is empty, StretchAcquiredPalettes returns before it does any work, so acquisition runs without a processing link and no palette is stretched. A test should check two things. With the slot unset, nothing stretches. With a fake set, the fake is called once for each live image of each enabled kind and receives the bar palette data.